Windows tests that write registry keys under HKEY_LOCAL_MACHINE through the test helper clean up after themselves. Tests now run side by side, each in its own process, and sometimes put their keys below a common parent. When one test created that parent, its cleanup deletes the whole subtree, which takes the other test's keys with it while that test is still using them. Cleanup should remove only what the test itself made. A key that still holds another test's keys should stay behind, so that concurrent tests no longer break each other.

Today MakeKey walks the path one component at a time and calls RegCreateKeyExW with REG_OPTION_VOLATILE on each prefix. At the first prefix whose disposition is REG_CREATED_NEW_KEY, it records that prefix in made_. It then creates the rest of the path in a single call and returns, so nothing deeper is ever recorded. Teardown goes through made_ in reverse and calls RegDeleteTreeW followed by RegDeleteKeyW on each entry. The design assumes that everything below a key the helper made belongs to this test.

That assumption breaks with parallel tests. Suppose test A creates Shared and records it, and then test B creates Shared\Second. B gets REG_CREATED_NEW_KEY only for Second, because Shared already exists. When A tears down, RegDeleteTreeW on Shared removes B's key while B is still running. Removing the whole subtree in one step is the root of the problem.

My fix is to record every key that MakeKey newly creates along the path and stop using the single shortcut creation. Teardown then calls only RegDeleteKeyW, in reverse order. A key that still has subkeys is refused by the registry, so a parent that holds another test's keys stays. The reverse order matters. Each key is created after its parent, so deleting from the end of made_ removes children before parents, and a parent of this test's own keys can still be removed once they are gone. Keys that sit beside each other are independent, so their order does not matter. Keeping RegDeleteTreeW with a check for foreign children would be racy and more code. Relying on the registry's refusal is simpler. The cost is that an emptied parent can be left behind when nobody removes it last, and the test has to clean that up by hand. Because the keys are volatile, anything left over still disappears with the registry session, and creating keys under HARDWARE works as before. I need to update the header comment and the MakeKey comment to match.

The test needs two RegistryKeys instances with nested lifetimes. The outer instance writes Shared\Second. The inner one writes first, to Shared\First, and so also makes the parent. When the inner instance is destroyed, First has to be gone while Second remains readable with its value. After the outer instance is destroyed, Second is gone too. The test then deletes the parent and the test root itself.